When a save through the safe-save file fails because the disk refuses the write, for example a full disk or a file-size limit, the reason the user sees is often only "Unknown error". The real reason the system gave should come back from both the failed write and the final commit. The messages built on top of it can then tell the user, in their own words, why the file could not be written.

SafeSaveFile makes a temporary file from a pattern and hands its descriptor to QFile::open with AutoCloseHandle, opened buffered. Its writeData override already keeps the reason for a failed write in m_writeFailed and m_writeFailure. But with a buffer, small writes probably collect inside the device and reach the disk later, when the buffer is flushed. That flush likely goes around my writeData, so the reason I keep is never filled. What is left is the file's own text for a descriptor it was handed, and that is only "Unknown error". Rather than rebuild the reason after the fact, I open the file Unbuffered, so every write passes through writeData. The writers hand over large blocks, so losing the buffer costs little.

Two more spots need care. After a failed write, errorString() should give the kept reason to anyone who asks, so writeData sets it whenever m_writeFailed is set. In commit, the kept failure comes first, ahead of writeError and the ENOSPC fallback. The callers probably turn the system error and this text into the user's own words, so a test should exceed a file-size limit and check that the wording names the file and gives the real reason.